Importing a CAN database into a project that already holds an earlier import of the same messages is refused ("already imported as send rule row 4"). Re-importing should instead replace those earlier rule rows and variables. It must never move or drop variables a user added by hand.

Today PreviousImport records only the message's id, extended flag, direction and 1-based rule row. The planner refuses any chosen message that matches one. Its variables always start after variableListLength of each direction's table, so a re-import has nowhere to go but a refusal. To replace, I need to know which variables the earlier import wrote. So PreviousImport gains their names, gathered from the signals file. PlannedMessage gains a `replaces` flag so the writer drops the old signals entry. CanImportPlan gains `keptVariables`, the row count of each direction's list that stays untouched; replaced and new variables are laid after it.

I could delete the old variables wherever they sit, but that shifts rows a user laid by hand. Instead I allow a replacement only when the rule row still holds that COB id and the old variables are together the last rows of their list. Otherwise I refuse that message and give the reason. A direction change is refused too. Tests should pin down two things. An identical re-import leaves the files byte-equal. A hand-made variable appended afterwards stays put, with its message refused while the others are still replaced.